While the program searches for a new autosave, or idles between saves, the folder is listed again at least every quarter second even when a folder watch is active and nothing has changed. In a crowded save folder this keeps a core needlessly busy for the whole game. When the folder is watched and nothing needs checking soon, waits should last a few seconds instead. Callers that must look again quickly keep the short interval.

Today PumpEventsAndWait on the POSIX host pumps the desktop, makes sure the current directory is watched, and polls the desktop descriptor and the inotify descriptor with a fixed kFallbackWaitMilliseconds of 250. That cap exists so changes inotify cannot see, such as network folders or a lost event, are still found. It is applied to every caller, though. The autosave search and the idle watch loop then relist the folder four times a second even when a working watch would have woken them. I don't want to simply raise the constant, because WatchAutosaves must notice a quiet time running out while a write is pending, and the search for a watched name needs to retry soon after it fails.

So the caller passes a WaitLimit, either kFallback or kSafetyPass, to say how long the wait may run. The POSIX host waits kSafetyPassMilliseconds, 5000, only when the caller asks for kSafetyPass and watch_.Descriptor() is valid. Without a watch it keeps 250, so unwatched folders are still rescanned often. The Win32 host follows the same rule, using its change handle count. The Desktop interface, FakeHost and the callers all change signature. FakeHost advances its steady clock by safety_pass_milliseconds and counts safety_pass_waits, so tests can pin down which caller asks for which limit. In particular, a pending write must never request the long wait.